On the Downloads list, a screen reader that stays running does not hear a row's new text as a transfer moves on or when it pauses. It keeps reading the text it first got, for example an old byte count or a "downloading" line after the row already says "Paused". The list should tell assistive technology whenever a row's readable text changes. It should stay quiet on ticks that leave the text the same, so the reader is not flooded. Progress ticks must still repaint only the bar and the status line, not re-lay out the list.

Today DownloadsList::dataChanged treats a change as a progress tick only when its roles are exactly progressRole on a single index. For a tick it repaints the parts returned by delegate_->progressParts and, if accessibility is active, sends a table-model DataChanged event for that row. Anything else goes to QAbstractItemView::dataChanged. Nothing in this override tells a reader that a row's text changed, so the reader keeps the old string. The model side has the same gap: on a tick changeJob emits only {progressRole}, even when the status line's wording changes along with receivedBytes.

I will have the model also name Qt::DisplayRole on a tick where the bytes received moved and statusDescription() reads differently. A plain fraction change, or a byte change that reads the same, stays progressRole alone. Because a tick can now carry two roles, the exact single-role comparison breaks in both the list and DownloadsButtons. So I add DownloadsModel::isTick: it requires progressRole and allows only that role and DisplayRole. Both the list and DownloadsButtons call it. In the list I keep the repaint-only path for ticks and drop the early return, so that every change, ticks and full changes like a pause alike, ends in tellChangedCells from the kit helper. I don't hand-roll a value-change event here, because the helper is probably shared with other views.

Tests should pin the model behaviour: which ticks include DisplayRole, that this matches whether the row's text actually differs, and that a status change such as pausing is not a tick. An end-to-end reader test should hold a reading of the list and check that nothing is stale while a throttled transfer moves on and after it pauses.